Setting up the two MIDI controllers after the configuration closes stalls the UI thread. Today the ports are matched against a fresh read of every MIDI service's port lists. That read opens and closes a client of each service, and it happens on the UI thread. The read should be able to happen elsewhere, such as the engine's device worker, so the window stays responsive. The set-up itself still has to finish on the UI thread.

Today `inicializa(n, port)` picks the input and output for controller 1 or 2. Unless the wanted name is empty or "-", it calls `midi::MidiPortCatalog::inputsAndOutputs(backend_)` itself, then searches the inputs and outputs for the uppercased name. That call opens a client of every MIDI service, so whoever calls `inicializa` pays for the enumeration on its own thread. The configuration wants to read the lists on the device worker and hand them back. So I'm adding overloads of `inicializamidifile`/`inicializamidifile2` that take a `PortLists` pair, and giving `inicializa` an optional pointer that defaults to null. With no lists given, it falls back to the catalog read, so the existing single-argument callers behave as before.

Passing a pointer rather than a second copy of the matching loop keeps one search path. When the name means "none", the lists are ignored and nothing is read. This matches the current behaviour. The caller must handle the case where a dialog reopened before the worker finished; that check belongs on the caller side.

A test should pin down that a port named in the given lists is chosen without any catalog read. It should also confirm that "-" and an empty name leave both ports at -1.